RunProgressDialog reports whether its erase worker actually ran. When another thread opens a progress dialog that fails (for example, because its owner is not a valid window) while a first dialog is still up, the first call can end up reporting that no worker ran. Each call should report only its own outcome.

RunProgressDialog returns a bool meaning "this run's worker started". The likely cause of the bug is that the flag lives somewhere shared across calls, probably a static or module-level variable that the dialog procedure sets. A second call that fails to create its dialog clears or overwrites that flag, and the first call then reads the wrong value when its dialog closes. I still need to check exactly where the flag is stored. I could guard the shared flag with a lock, but that would only serialise the race: the last writer would still win. The better fix is to give each invocation its own result, held on the caller's stack and handed to the dialog through its creation parameter or window data, so nothing outside that call can touch it.

The test needs to pin down the interleaving. The first call runs with a failing erase routine so that its dialog stays open with Close showing. On another thread, a second call gets a bogus owner, must return false, and then the first dialog is closed. The first call must still return true, and done must be 1.